Scanning a folder target always reopens the folder by its path. When the caller already holds the folder open, for example one that arrived under a watched folder, the scan should walk that folder itself and close it. That way, whatever stands at the name by then cannot change what gets scanned.

Today `Scan::ScanFolder` takes only a path and hands it to `WalkFolder`. That function trims a trailing separator and opens the top folder by name. `ScanTargets` sends each folder target either to the parallel scanner or to the plain scan in the same path-only way. A target now carries an optional open `platform::Folder`, and the walker has an entry point that starts from an open top folder. So I give `ScanFolder` a second parameter and branch on null. With an open folder, it calls `WalkOpenFolder` with the path used only for naming. Without one, it keeps calling `WalkFolder`, so path-only targets behave as before, trimming included.

The parallel scanner's `ScanFolder` has to take the same folder argument, and that still needs a look. Ownership matters. The open folder is handed over, walked and closed by the walker, and is never reopened or closed by the scan itself. A test should check three things. First, a target with an open folder yields files under the path it was given, even after the name on disk has been moved away. Second, a null folder still scans by path. Third, the folder is not closed twice.